The area bounds are worked out in two places: the record matcher in inAreas and the day index's activeSquares. Each computes the square from centre and range on its own. They are meant to agree exactly, so that a box judged against an area decides what each record in it would. Two copies can drift apart. I want one definition both must use.

Today inAreas recomputes lonC ± r and latC ± r inline for each enabled area. activeSquares, in the index code, repeats the same expressions into a local Square struct. Its comment says it relies on using "the same double expressions". That guarantee lasts only while nobody edits one copy. If one side changed, even by rounding (for example, comparing lon − lonC against r instead), boundary records could match while their box is excluded, or the reverse.

I'll move Square into this shared header next to the criteria helpers. I'll add an inline squareOf(criteria, k) that builds the inclusive bounds. Then both call sites use it, and the local struct in the index file goes away. The matcher keeps its inclusive <= comparisons against the struct fields. The result is the same doubles as before, so behaviour shouldn't change. A test should check that a point exactly on each edge of a square matches in inAreas, and that a box touching that edge is kept by the index.